During the CLI system check, the identification search runs with no sign of progress on standard error. Over the LAN it can take more than a minute, so the terminal looks hung. The identify --all command is getting a bar on standard error while it runs, and the system check should behave the same way. Its search should show one progress bar on standard error for as long as it is searching. The report output on standard output should not change.

In Check, the TerminalUpdateView is passed to SimpleIdentification as its view. It already overrides setReport and keeps the report lines, and it writes its other lines to session.out(). The progress callbacks it receives, setUnitProgress, setDisplayProgress and setSearching, are probably left at the base class's defaults, so nothing is drawn during the search. identify --all is gaining an IdentificationProgress object passed straight to Identification as its view. I can't do the same in Check, because the view slot is already taken by TerminalUpdateView and it needs that view for its report. So I'll have the view forward those three calls to an IdentificationProgress that it owns.

I'll keep the bar behind a std::unique_ptr that stays empty until showSearchProgress() is called. The forwarding methods check for the pointer, so the view draws no bar for any other caller. Only Check turns it on, just before constructing the identification. Whether the bar is drawn only when standard error is a terminal is up to IdentificationProgress, which I should confirm. I also need to check that setUnitProgress, setDisplayProgress and setSearching really are virtual in the view base, or the overrides will not compile. A test should pin down three things: the check's standard output report is byte-for-byte the same with the bar on, nothing is drawn when showSearchProgress is not called, and setSearching(false) leaves the terminal clean before the report lines are printed.